In the archive-member check of the sample-dump test, the loop over expected file names copies each std::string by value. Compilers warn about this (range-loop copy), which is noise in builds that treat warnings seriously. The loop should iterate without copying, and the test should behave exactly as before.

The test SampleDumpBecomesASignedArchive builds a set of member names from ListDir on the x subdirectory of the work directory. It then loops over a braced list of expected names: the case-specific "<number>.xml", root.xml, sign.txt, tpchr_002.xml, tp_001.xml and event.txt. Each one is checked with names.count. The loop variable is declared as const std::string, so every element of the initializer_list is copied for no reason. That is probably what trips a -Wrange-loop-construct style warning. The fix is to bind by const reference.

Binding a const reference to an initializer_list element is fine, because the list's backing array lives until the full loop statement ends. I considered switching to string_view or const char*, but the first element is built from c.number at runtime and names.count takes std::string, so std::string stays. The assertions and the message that streams n on failure stay the same. No new test is needed; the existing expectations keep pinning the archive contents.